Captures and results carry too much of their meaning as loose strings. A capture's cost method is free text compared against "none". The window's verdict is a copied sentence, picked by matching capture names against "window" and "presented". The motion pass gets only capture names and has to rediscover what each still was. The report and JSON should stay the same, but these facts should be typed, so a misspelt name or a renamed capture cannot quietly change the verdict or a cost.

Today `Capture::costMethod` is a `std::string` holding "gpu", "wall" or "none". `frameCost` fills it through a string reference, and the report compares it with "none" to print a dash. `Results::verdict` is a string built in `measureRun`. It starts as "not measured: " plus the window reason. A loop over `aa.verdicts` then overwrites it for capture name "window", and a second loop overwrites it again for "presented". A third nested loop sets the presented capture's `effective` by matching names. All of this works only while the names line up, and the motion pass likewise gets bare names.

I'll make the cost method an enum with Gpu, Wall and None. The JSON and HTML still emit "gpu", "wall" and "none" through one `costMethodName`. For the verdict I won't keep a copied string. `Results` will record which capture won, as a `WindowVerdict` of NotMeasured, BackBuffer or Presented, plus an index into `aa.verdicts`. `chosenVerdict()` returns a pointer to that verdict, or null when NotMeasured. The chooser becomes one pass using each verdict's `captureIndex`. Presented always wins. The back buffer wins only if no presented verdict is already chosen. The text, including the "not measured" fallback, now comes from `windowVerdictText` in the summary code, and that still needs a look to make sure it reproduces the old wording.

`Capture` also gains `gridSide` and `filter`, so `stillModes` can hand the drift pass typed still modes and skip the presented one. The edge cases to test are: a presented verdict followed by a window one must stay Presented, no verdicts must give NotMeasured with a null pointer, and the JSON `cost_method` and `verdict` values must be unchanged.